While a download runs, the status bar shows only an instruction and a busy indicator, so there is no way to tell whether data is arriving or how much has come in. After the transfer ends, nothing says how much was received. I would like the status bar to show the running amount received during a download, and to keep showing the final amount afterwards when data did arrive. The status bar also has a fixed white background but takes its text colour from the desktop theme, so in a dark theme its text can end up light on white. Its text should stay readable there.

Right now download() disables the controls, puts "Now initiate the download on the tester" into the status bar and adds the indeterminate progressBar as a permanent widget. cancelDownload() clears the message and removes the bar. appendReceived() adds each chunk to downloadedData, but nothing shows its size. The status bar's stylesheet sets only a white background and a top border, so its text and child labels still take WindowText from the palette. In a dark theme that can be white on white.

I want a small label that is created once in the constructor, added as a permanent widget and hidden until needed. The transient message can't carry the amount, because it holds the tester instruction and later "File successfully saved". A permanent widget sits beside the busy indicator and is not covered by those messages. download() resets the label to zero and shows it. appendReceived() passes downloadedData.size() after every chunk. The label probably limits how often it repaints, so at the end cancelDownload() calls flush() so the final value is displayed. It then keeps the label visible only if dataReceived is set. Unlike progressBar, it stays in the status bar after the transfer. For the colour, I'll extend the stylesheet so QStatusBar and any QLabel inside it use black text. This also covers the new label.

The tests need a few checks. checkBusy should require the label to be visible, and checkIdle should require it to be hidden exactly when no data arrived. In fullDownload, the text should start at the zero amount, change while the device is still open, and end at the full size of what was sent. The expected text is formatted with QLocale's SI data size at one decimal. In firstStart, a palette with white WindowText must still give black text on both the status bar and the label.